The frame period derived from a screen's refresh rate and the check for whether the platform is Wayland can only be exercised with a real window and screen, so neither can be tested directly. Screens reporting a positive rate below 1 Hz are also treated as stating no period. Both decisions should be testable on plain values, and any positive rate should give a period.

Right now `StatedPeriod` takes a `QWindow`, reads its screen's `refreshRate()`, and returns zero unless the rate is at least 1. The `FrameCallback` constructor checks inline whether the platform name starts with "wayland". Both are simple rules, but each hides behind Qt objects that a test cannot easily fake. The `hz >= 1` bound also throws away genuine slow rates such as 0.5 Hz, which should give two seconds. I'll have `StatedPeriod` take the rate in hertz and test `hz > 0`, so zero and negative rates still give zero. The platform rule moves into a free function that takes a `QStringView` and is declared in the header. The constructor calls it. `QScreen` is no longer needed in this file.

The window's `eventFilter` has to change to match. It looks up the screen, passes 0 when there is none, and includes `QScreen` itself. Another option would be to keep a `QWindow` overload next to the new one, but the caller is a single line, so one signature is enough. The test should pin down that 60 Hz gives the display period, 0.5 Hz gives 2 s, and 0 and -60 give zero. It should also check that "wayland" and "wayland-egl" count as Wayland while "xcb" and "offscreen" do not.